The file system layer can only hand back a file's contents whole. That holds for plain reads and for reads of a locked file. Callers that stream a large file, or that need only one slice of a locked file, have to pull the entire thing into memory first. The package reader is one such caller. We want two things. First, a way to open a file and read it incrementally from the start. Second, a way to read a bounded byte range of a locked file. Both should work on POSIX and Windows.

Today the POSIX file system offers ReadLockedFile and ReadWholeFile. Both fill a std::string with the entire file through posix_io helpers. The interface is getting an InputFile abstraction and a ReadLockedFileRange hook. The base class gives the hook a default that reads the whole file and cuts it. For the POSIX side I want real implementations so the range really reads only that range. For the range read I pass the locked file's fd and path to a posix_io::ReadFdRange helper with offset and max_bytes. That helper probably still needs writing or checking. It has to return fewer bytes only at end of file and nothing from past the end. It also must not overflow when max_bytes is the uint64 maximum. For streaming I open the native path O_RDONLY | O_CLOEXEC and wrap the fd in a PosixInputFile that closes it on destruction. Its Read loops on ::read, retries on EINTR, and turns any other errno into an ErrnoStatus naming the path. A zero return is passed through as end of file.

A failed open must map ENOENT to NotFound, which ErrnoStatus presumably does. The Windows side needs the same two pieces. Tests should read an empty file and a large file in odd-sized chunks and expect the exact bytes, then 0 again after the end. They should also check ranges inside the file, ranges running past its end, ranges starting past it, and zero-length ranges. The missing-path NotFound check should cover OpenForReading as well.